The base window class declares dozens of menu command handlers: file new and open, the chart table switch, page and printer set-up, the Chart 2 comparisons, clock and line graph, and the chart-file commands that no menu item is bound to. Their bodies already live in one file per menu, but every declaration still sits in the class, so the header keeps growing. The class should declare only the frame's own commands. The dialog-opening commands should become ordinary functions that act on a window passed to them. The chart-table tests must keep checking the same behaviour through the new entry points.

Today the chart-tables test keeps a table of rows, each holding a pointer to a TBaseForm member function: DBOpenchartfileClick, FilterChartFileClick and SaveasClick. It calls each one as (window->*row.handler)(). It then counts file choosers and field filter dialogs, checks whether the chart file editor appears, and finally calls window->Button1Click() to check that every row is recomputed. All of this depends on these commands being members of TBaseForm, and the class is the thing I am thinning out.

The commands are moving into per-menu source files as free functions taking a TBaseForm&, in a commands namespace. I prefer that to keeping thin forwarding members on the class. Forwarders would leave every declaration in the header and defeat the purpose. The header comment is already being rewritten to say that the dialog and window commands belong to the installed command table, and the operation table's virtuals do by default what that table gives them. In the moved bodies, `this` becomes `&f` and member fields such as CP become f.CP. The clock and line graph commands show this pattern.

In this test, the row's handler type changes from a member pointer to void (*)(TBaseForm&), and the call becomes row.handler(*window). Button1Click becomes a call on the dereferenced window. The test also has to include the header that declares the free commands. One thing to watch: in the moved file menu, File New and the commands next to it sit inside an unnamed namespace. DBOpenchartfileClick, FilterChartFileClick, SaveasClick and Button1Click must stay outside it and be declared in the shared header, or the test will not link. I still need to confirm where each of them ends up.

The test's expectations stay the same. Opening a chart file still shows one chooser and opens the editor when a file is chosen, and opens no editor when the chooser is cancelled. Filtering still shows one field filter and opens the editor. Save As still shows no chooser, no filter and no editor. Recomputing after inserting Ada still gives a P1 above 250. These checks show that moving the code changed no behaviour.